Tests that change process-wide settings, such as the fixed clock, the file fault hook or the current language, set them by hand and depend on cleanup() or a trailing reset to restore them. If a check fails or throws partway through, the reset is skipped and the altered setting leaks into later tests. I want every such override undone automatically when the test or block that made it ends.

At present the data-file test calls SetClock(FixedNow) in init() and resets both the clock and the file fault hook in cleanup(). In unreadableFileRaisesTheFileError it installs a hook that fails reads with EIO and clears it with SetFileFaultHook({}) after the QVERIFY_THROWS_EXCEPTION. If that check fails, the test function returns early and the clear never runs. Only cleanup() stops the hook from reaching the next test. Pairing a set call with a reset in a separate slot is fragile, and the same pattern shows up in the other test files that touch the clock, the fault hook or the language.

I plan to use RAII scope objects from tests/SettingScope.h. In the class, a TClockScope member takes the place of the init() call. Because it lives as long as the test object, the fixed clock holds for every test and is restored when the object is destroyed, so cleanup() has nothing left to do and can go. For the read fault I wrap the hook in a TFileFaultScope inside its own block. The block has to close before the final QCOMPARE reads the file back, or that read would hit EIO too. The test should check that the load throws while the hook is active and that afterwards the file still reads "{}", which shows that the hook was removed and the file was left alone.